When a text-rule input field's solution cannot be worked out, the author's log line gives only the failure reason. Other field kinds fail safely, but a text-rule field cannot grade any answer at all. The line should also say so: every check reaching the solution tells the student so, and Show Answer ends the step.

Today LogEvaluationMistake takes `what` and the exception. It stays silent if the text was already logged as unreadable, if the failure is a failed draw, or if this place already failed this generation. Otherwise it logs the exception text as the reason. The text-rule check in CheckText runs the solution through NamingFailure, which probably logs the same bare reason. The author is not told that this rule, unlike the others, is left with nothing to compare against. I'll add an optional `outcome` parameter, empty by default, and append it after "; " when it is non-empty. Existing callers then keep their exact wording. Giving the header a default means no other call sites need to change. I considered folding the outcome into the exception text, but that would break the IsDrawFailure match on the reason.

In the field, a helper will return the outcome only for ruleText. The load-time pass in nameSolutionsNotWorkedOut and the empty-solution message in ReadXML will both use it. CheckText needs its own try/catch in place of NamingFailure so the outcome can be passed in. That catch still rethrows ELoggedFailure and still throws when there is no Problem. Tests should pin down three things: the text rule's line ends with reason + "; " + outcome, other rules keep the bare reason, and a homework text field shows one box per check while staying open until Show Answer.